When the retry queue drains, each file that may be recorded has its folder and logical path worked out before anything is sent, so that its mount can be noted in advance. After a successful send, that same work is done again from the roots to record the file. This repeats effort per item, and the second answer is not tied to the first, so a file could be recorded under a folder other than the one whose mount was prepared. A sent file should be recorded under exactly the folder and path found when the drain began.

Today `drainRetryQueue` loops over `partition.active`, calls `recordingOf` for each item, and passes any folder it finds, with the local path, to `SentFileMounts::prepare`. It then discards the result. After each successful send, `recordSent` receives the roots and calls `recordingOf` again. If that second call finds nothing it quietly returns. Otherwise it remembers the mount and upserts the `FileStateRow`. The guard at the call site is `if (sentMounts)`, which only says that some item in the batch was recordable, not that this one is.

The cause is that the answer is computed twice and never carried through. My fix keeps a `std::vector<std::optional<Recording>>` that runs parallel to `partition.active` and fills it in the pre-pass. I turn the send loop into an index loop so each item can find its entry. `recordSent` then takes a `const Recording&` in place of the roots and stops recomputing. The call site checks `recordings[index]`, which says directly whether this item is recorded. I could instead cache results inside `recordingOf` or look them up by local path, but duplicate paths in the queue would make a map awkward. Since the list is already walked in order, a parallel vector is the simplest fit.

Edge cases. The vector is filled for every active item before any is sent, so indexing stays aligned even when the loop breaks early for a newer run. If any recording exists then `recordable` is non-empty, so `sentMounts` is engaged whenever `recordings[index]` is set, and dereferencing it stays valid. `recordSent` still retires a replaced key, still throws `ENOENT` when `remember` reports the file gone, and still upserts with the same fields. The header declaration and its comment need to follow the new signature. While I'm in `SentFileMounts`, `prepare` and `remember` both repeat the same "refresh the watch and reset every folder's mounts" block. I'll factor that into a private `refresh()` helper without changing what it does.

A test should show four things. A drained item with a recording is recorded under the folder found before sending. An item with no recording is sent but not recorded, even when another item in the same batch is recordable. A file gone after sending still raises and stays queued. And a mount change between prepare and remember still resets the folders' mounts as before.